The weather list's header gives no hint about updates when the downloader is idle. There is no last-update time, no failure reason and no "never updated" message. Forecast files replaced by a quick fetch between busy-state polls are also not shown until the next full reload. The header should say the update state, and replaced forecasts should appear at once in the list and in any open city page.

Today the header area of CityGroupWeatherList shows only the busy animation. When m_busy is false, DrawBusyArea fills the area and returns. The view rereads every forecast only when UpdateBusyState sees the downloader turn idle. OnWeatherUpdated does nothing, so a fetch that starts and ends between two polls is missed. I'll give the list a status string with SetStatusText, drawn in the small font with an end ellipsis when not busy. It repaints only when the text changes and the list isn't busy. ReloadForecast(cityId) rereads one city's file, and HasNoForecasts lets the view say "Not updated yet".

The view builds the text from the downloader's problem, then the status file, then the empty case. OnWeatherUpdated then matches the status file name or names of the form f_<id>.xml. It parses the id strictly and reloads that city and the open page. A test should pin the status text before and after status.csv is replaced, and the list cell and open page updating when a forecast is renamed into place.